Several pieces of the command-line tool's logic are copied from place to place. Both the parse command and the read/write paths build a parse request by hand and call the driver's single or block address parser. UTF-8 encoding and the escaping of quotes, backslashes and control bytes are each written more than once. The info-word printout appears twice, and the integer parsing is a hand-rolled loop. I want one shared implementation of each, so that the copies cannot drift apart and produce different output.

Right now RunParse fills a ParseBlock itself. It sets the address, sets gate_type from GateTypeForAddress, and calls MORVANE_CMD_SINGLE_ADDRESS_PARSER. Then it copies that block and calls the block parser on the copy. Other commands probably repeat the same steps. AppendUtf8 sits in an anonymous namespace in the info/version file. JsonString has its own escape loop that emits \u%04X for bytes below 0x20 and from 0x7F up. I'm putting ParseAddress(channel, address, block, gate) and Escaped(text, format, last) in the gate-values header, and exposing AppendUtf8 there as well. The header now has to include driver_library.h for HostChannel.

ParseAddress gives back only the GateAddress plus a bool. The driver keeps writing its reason to its log, so RunParse still reads LastReason from the LogWindow after the single parse. Escaped takes both a format and an upper bound. That way JSON passes "\\u%04X" with 0xFF and keeps its current output, and another caller can use a \x form or a lower cutoff. The bound `last` is inclusive: bytes from 0x7F up to `last` get escaped. ParseInteger switches to std::from_chars. It handles hex only with a 0x/0X prefix and rejects '-' after a hex prefix or on unsigned kinds. Leading zeros still count as decimal.

Tests need to check several things. Parse output for a good address and a refused one must stay the same, including the reason line. JsonString must still escape quotes, backslashes, control bytes and 0x7F–0xFF exactly as before. ParseInteger must accept "0x1F", "-5" signed and "010" as ten. It must reject "-5" unsigned, "0x-1", "0x" and values outside the bounds.